Several test sources do not match the project's formatting style. Some lines run past the column limit, access specifiers are indented inconsistently, and trailing comments and initializer tables are laid out by hand. Running the formatter over these files should leave them unchanged, so that later diffs only show real edits and not layout noise. The tests must behave exactly as they do now.

In this file, two statements run past the column limit. One is the EXPECT_EQ that compares Read(file) with the expected profile text after the entry and section deletions. The other is the ShellExecuteA call that starts prog.sh with the marker path. Other test files have the same kind of drift: a `public:` label at the wrong indent, trailing comments padded to a hand-picked column, and an initializer table packed two cases per line. I want the formatter's output to be the source of truth. So I break lines where it would break them, and I don't invent my own layout that the next format run would undo. For the EXPECT_EQ, the expected string moves to its own continuation line aligned just after the opening parenthesis. For the ShellExecuteA call, the break goes right after `HINSTANCE r =`.

The expected profile contents are a single string literal, and I leave it in one piece. Splitting it into adjacent literals would be a manual choice the formatter wouldn't make, and it would make the expected file harder to read. No behaviour changes anywhere: the asserted values, the arguments, the SW_SHOW flag and the polling loop for the marker stay the same. There is nothing new to test. The check is that the existing tests still pass and that a second format pass over every touched test file produces no changes.